When I star or unstar a song from the Now playing panel, the heart on that song's row stays as it was on any library or search page that is already open. The queue updates, but the pages do not, so the same song shows two different states until the page is rebuilt. A row's heart should follow a favourite change made anywhere after the row was built. A row built later should show what its own server reply says. The now-playing tests also repeat the signed-in test setup that the library-page tests have, and should share it.

Today `starButton` reads `starred` from the song list once, when the row is built. It sets the glyph, keeps a weak pointer to it, and its click handler flips the flag in that list. `applyStarred` records a change in the player's `queue` and `unshuffled` through `setIn`. Nothing reaches the `SongList` vectors that pages hold for their rows. So a toggle from the Now playing panel updates the panel and the queue, and every heart already on screen elsewhere goes stale.

I want the heart to pick up the change by itself. One option is a registry of live buttons that `applyStarred` walks. Another is to make every page re-apply changes to its own song list. Both mean tracking lifetimes or touching every page. Instead I'll keep a small table in the song-row code: the last change per song id, stamped with a serial that goes up on every call to `applyStarred`. A dedicated `StarButton` remembers the serial at the moment it was built. In `update` it looks up its song's entry only when the global serial has moved past the one it last saw. It applies the entry only if that change came after the button was built and differs from what the row holds. It then writes the new value into the shared song and redraws the heart.

The "after it was built" rule matters. A row built after the change comes from a fresh server reply, and that reply is what it should show. It must not be overwritten by an older local toggle that happens to sit in the table. Other cases to cover: an index outside the list gives no song, so nothing happens and clicks do nothing. A change that already matches the row is skipped. The click handler now reaches the song through a weak pointer to the button and its `song()` accessor, instead of capturing the list and index directly.

For the test, the star test gains two rows built from their own song lists. The first is built before `toggleFavourite`. After a frame it must show the filled heart (0xE87D), and its list entry must be starred. The second is built after the change from an unstarred song. It must still show the outline (0xE87E). Reading the glyph means a static cast of the button's first child to `vell::Glyph`, so this file needs `vell/glyph.h`. Each row has to be put through `frame` so its `update` runs. The existing checks on the queue, the server request and favourites stay as they are.

While I'm here, the `NowPlaying` fixture is nearly a copy of `LibraryPages`: the same engine settings, services wiring, subsonic configuration, `PlayerCore`, toast capture, teardown and `until` loop, plus private `texts` and `contains` helpers. I'll move both onto a shared `SignedInTest` in `signed_in_fixture.h`, with the helpers under `ui_testing`. That removes the credentials, player, styles, services, server, pool and engine-fixture includes, along with `<chrono>` and `<thread>`. `LibraryPages` passes its `.albums = 125` option through the new constructor.

One thing needs a look. The offline-storage copy of `texts` skipped invisible widgets, while this file's copy did not. I need to confirm that the shared version gives the now-playing assertions the texts they expect. I also need to check that the shared setup resets `contextSong()`, which `LibraryPages` used to do and `NowPlaying` did not.